The Loan Comparison grid is exposed today as eighteen separate result figures. Each has a key such as repayment5Years or totalInterest20Years, and each term's years are spelled into its keys and meanings. The grid's first column, the period in years, is not exposed at all. Anything that describes or reads the calculator sees a flat list instead of a grid of six terms. I want the grid described as a single table, keyed "terms", with one row per term and four columns: years, monthly repayment, total interest and total paid. The table should keep the grid's control names and display format.

Right now the file builds kFigures, eighteen FieldDescriptions, with a macro. Each use of GROVAN_COMPARISON_TERM expands to three financeMoneyResult entries. Control names like "grdPayments(1,1)" and keys like "repayment5Years" are pasted together from the row number and the years. A template pair, figure and termBindings, then produces the ResultBindings, one per row and member. allTerms flattens them into kResults, which loanComparisonResultBindings returns. The output is eighteen scalar results that happen to sit in a grid. Column 0, the period, is never bound, so a reader of the bindings cannot tell which term a row is except by parsing the key.

The cause is that the result-binding model here has only one shape, a single figure per field, and the comparison grid does not fit it. The table binding, ResultTableBinding, takes a table FieldDescription, a span of column descriptions, a row count and a cell accessor. That fits directly. So I describe the grid once as kTerms: control "grdPayments", key "terms", read-only, unit "terms". I describe the columns once as kTermColumns, with control names of the form "grdPayments(row,c)". The column keys become plain "years", "repayment", "totalInterest" and "totalPaid", because the term is now given by the row and not by the key. That drops the macro, the templates and the index_sequence flattening, and it brings column 0 in.

Another option is to keep the eighteen flat bindings and add six more for the years. That would keep the key-per-term naming, which is the thing that reads wrongly, and the catalogue would still not know there is a grid. One table is smaller and matches the control.

There are a few details. termCell has to map column 0 to years. ComparisonRow carries months, so I return term.months / 12. Months are whole multiples of 12 here, so the result should be exact, but I should check the type of months so that integer division does not quietly change anything. The default branch returns totalPaid, so any column beyond 2 falls through to it. Only four columns exist, so that is fine. The row count comes from kComparedTerms.size() and is not hard-coded, which keeps it tied to the calculation. The money columns use kComparisonGridFormat and the years column uses "#0", so every column has a display format. The meanings should record the grid's behaviour at zero inputs: repayment is 0 when the amount or the rate is 0, and total interest is not clamped, so it equals minus the bond amount at a rate of 0.

Renaming the accessor to loanComparisonResultTables touches the header and its callers. The header comment needs rewriting for the new shape. The field-table test should pass an empty span of ResultBinding for the scalar results and check the table's columns separately: unique keys, all read-only, non-empty formats. Whatever else consumed loanComparisonResultBindings, probably a catalogue or describe path, needs a look to make sure it handles table bindings.

The test should pin down the shape and the values. It should check that there is exactly one table, with key "terms" and control "grdPayments". It should check 6 rows and 4 columns, with the column keys and the "grdPayments(row,c)" names in order, all read-only. For a 100000 bond at 10%, each row's cell values should equal 5·(row+1) years and the matching ComparisonRow fields. Row 3's repayment, formatted with its column format, should give "965.02 ", so the grid's formatting stays the same.